The result-file tests are spread over more cases than the behaviour needs. The stamp format and the "nothing to save makes no folder" rule each have a separate tiny test. The key-order test then saves a second time and repeats what the same-second-collision test already covers. The collision test finds the new file with a hand-rolled loop. I want the file trimmed to fewer, denser tests that still cover the same things: the stamp for a fixed time, no folder when there is nothing to save, records in key order and cleared after saving, and a "_1" file for a second save in the same second.

Right now `ResultFileTest` has four cases. One checks only that `ResultFileStamp` turns 2015-12-14 09:05:07.450 into "2015-12-14-09-05-07-57". Another checks only that `SaveResults` on an empty imp returns true and creates no Results folder. The key-order test sets three records, saves, checks the single file's name against stamps taken before and after, and checks its contents and that `_results` is empty. It then sets a "reset" record, saves again, and loops over the other files to check their content. The same-second test finds the one new file among four by looping and remembering the last name that `taken` does not contain.

I don't think the stamp check and the empty-save check need their own fixtures. Both are a few lines and run on a fresh `imp`, so they can open the key-order test as preconditions. The empty save comes first, before any `SetResult`, so it still sees an empty imp. I put a message on the folder expectation so a failure still says what was meant. The stamp case's name, which talks about no leading zeros, does not clearly match its own expected string, and that is one more reason to fold it in rather than keep it. The second save in the key-order test only proves that a later run gets a separate file with its own content. The same-second test already pins that down more precisely, including the "_1" suffix, so I drop the second save.

In the collision test I replace the loop with `std::find_if` over `files` for the first name not in `taken`, which means adding `<algorithm>`. The loop took the last match and `find_if` takes the first. With `ASSERT_EQ(files.size(), 4)` before it, and `taken` probably holding the three earlier names, exactly one file qualifies, so the result is the same. The one edge case is dereferencing the end iterator if nothing matches. The size assertion should rule that out, as long as `taken` really covers every earlier file, and I'll check how it is filled.

In the key-order test I call `ResultFiles()` again instead of keeping the list in a local. The directory does not change between the calls, so the assertion and the `front()` see the same single file. The before/after stamp comparison stays, because the save can cross a second boundary.

Together the remaining tests still fix the exact stamp text for a known time, the empty save that returns true without a folder, the concatenation in key order (ATTB, Raster X, Slave), the cleared `_results`, and the "_1" file with its own content for a save in the same second. The sibling test files are being trimmed in the same spirit. Nothing in this file depends on them.